The test sources for the log conversion tests do not match the project's configured code formatting. Short free functions sit on one line, constructor initialiser lists and chained calls are wrapped by hand, long `QTest::newRow` data rows break at arbitrary points, and trailing comments are misaligned. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The tests should be brought in line with the formatter's output so that formatting is stable and reproducible. The tests must keep exactly the same behaviour and data.

The test file builds its fixtures in a few small helpers and then feeds data rows to Qt's data-driven tests. Today `doubleSample` is a free function written on one line. `goodLog` ends with a lambda passed to `f.buildUniform(...)` whose `.bytes` is hung off the closing parenthesis. The `ErrorStreamCapture` constructor has its initialiser list and empty body squeezed onto the declaration line. The rows in the conversion data function are wrapped by hand, each in its own way. Nothing is wrong functionally, but none of it matches what the formatter emits, so the next unrelated edit would drag formatting noise along with it.

The fix is to let the formatter decide the layout rather than tidying by hand. Hand-tidying would drift again and would not agree with the other test files that get the same treatment. The rules the tool applies are visible from the result, and I infer most of them. Free functions no longer stay on one line, so `doubleSample` gets a braced body. Short in-class member bodies stay inline, which is why a `leftovers()` accessor elsewhere collapses onto a single line while `doubleSample` expands. Constructor initialisers break before the colon. A chained call whose argument is a multi-line lambda breaks before each member access. I accept these rules as configured rather than reshaping code to dodge them.

The streamed `QTest::newRow(...) << ...` rows are the bulk of the work. The formatter packs operands up to the column limit and then continues on indented lines. The row name sometimes stays on the first line and sometimes moves the whole operand chain under it. The expected message and log-line strings must come through unchanged. The network-location row is the delicate one: its log line is two adjacent string literals, "...not supported " and "at the moment". They have to stay adjacent literals so they still concatenate into one string. The stream operator must not end up between them.

String literals need care in general. In this file the zip signature "PK\x03\x04 zip" is safe because a space follows the hex escape. In a sibling test, though, the ELF magic is written as two literals, "\x7F" and "ELF". The formatter puts them on separate lines, and they must not be merged into one literal. E is a hex digit, so the escape would swallow it and change the bytes being compared.

Comment alignment also shifts. The `QCOMPARE(values.front(), 0.0f)` comment gains a space so it lines up with the `QVERIFY` comments beneath it. That is purely cosmetic. The same formatting pass touches the other test files in the suite. In one of them a settings parameter type also appears under a different name, `ZeltoOptions`, so I still need a look at whether that rename lands consistently everywhere it is used. It is not a layout question.

No test logic changes, so no new test is needed. What should hold afterwards is that the suite builds and every data row has the same name, URL, output name, success flag, message and log text as before. Running the formatter again over these files should then yield no further differences. That is the property that keeps future reviews free of layout churn.